The series code (tournament play) still lives in the arena::tournament namespace while its headers already sit under arena/series. It also depends on the old player-entry header and type. Bring the namespace into line with its directory, and use the renamed player-command header and type, so names match where code lives and the split stays consistent.

This file includes arena/series/tile_script.h, yet it declares everything in arena::tournament and closes the block with a matching comment. It also includes arena/match/player_entry.h and stores the result of resolve_player in a PlayerEntry before walking entrant_dirs(entry, entry.workdir). The player-side type is being renamed to PlayerCommand, with the header becoming player_command.h, and the series code is moving to arena::series. Keeping an alias for the old names would leave two spellings around. Renaming outright keeps the tree to one name each, so I only touch the include, the local variable's type, and the namespace open and close. The logic of absolute_command, discard_game_files and the rest stays as it is.

The plan-description file changes the same way, and a test file switches to the new header. Every caller that names arena::tournament::something, including tests and the CLI, probably needs a look, along with the headers that declare these functions. TournamentPlayer keeps its name, so only the namespace around it changes. The build itself is the main check. Existing tests of absolute command paths and of log-derived game file removal should pass unchanged.